When no icon theme can be found, the explorer pane shows files and folders with no icon at all. This happens on systems without a freedesktop theme, or when the theme lookup fails. Every row, the folder tree and the root look blank, which makes the pane hard to scan. Whenever the theme offers nothing, files and folders should get the current style's standard file and folder icons. This should cover files with known, unknown or no suffixes, ordinary folders, and the filesystem root. A test should pin this down so it doesn't come back.

Today `TExplorerIconProvider::icon` sends plain files to `FileKind`. That function looks up the MIME type's theme icon and, when it is null, falls back to `icon(File)` from `QAbstractFileIconProvider`. Folders other than the root lazily cache `icon(Folder)` under `m_mutex`. Everything else, including the root, goes straight to the base provider. With no theme, all of these fallbacks probably come back null, so nothing in the chain ever produces a picture.

I'll make the constructor resolve a file icon and a folder icon once. Each takes the base provider's icon when it is non-null and otherwise the result of `QApplication::style()->standardIcon` with `SP_FileIcon` or `SP_DirIcon`. `FileKind` then falls back to the stored file icon, and folders return the stored folder icon. That removes the mutex-guarded lazy fill, because the value is fixed before any thread can ask for it. For the root and anything else the base provider handles, I'll still ask the base provider first. Only if it returns null do I pick the folder or file icon by `isDir`, so themed setups keep their specific root icon. One consequence of resolving in the constructor is that a style must already exist, so a `QApplication` has to be up before the provider is built. The places that construct it probably need a check for this.

The test has to force the no-theme case deterministically. It points the theme search paths at a nonexistent folder under the test directory and sets both the theme name and the fallback theme name to a name that doesn't exist. It asserts that `fromTheme("folder")` is null, and it builds a fresh provider only after that, since the icons are fixed at construction. A scope object restores the three settings afterwards. QIcons don't compare meaningfully, so I'll render both icons at 16 pixels and compare the images, and I'll reject a null icon outright. The cases are `call.wav`, `notes.txt`, a name with no suffix, an unknown suffix, a real folder, and "/".